The line store wastes memory when an occasional very long line turns up among ordinary short ones. After such a line, the partly filled block it interrupted is abandoned and a fresh block is opened for the next short line. Short lines should keep filling the block they were using, whatever long lines come between them.

Today `append` only ever writes into `blocks_.back()`. When a line does not fit in the remaining space, it pushes a new block sized `std::max(kBlockSize, line.size())`. A line longer than `kBlockSize` therefore gets an exact-fit block that is full as soon as it is written, and it becomes the back. The next short line sees no room, so it opens another standard block, and whatever space was left in the earlier standard block is never used. I want to track the block that short lines go into, separately from the end of the vector. An oversized line (strictly greater than `kBlockSize`) is pushed as its own block and referenced by index, but it does not replace the current block. Only the normal overflow case opens a new standard block and moves `current_`.

The header needs a `current_` member that starts at 0. One edge case: if the very first line is oversized, `current_` still points at block 0, which is the full oversized block. The next non-empty short line finds no room there and opens a standard block, so that still works. A line of exactly `kBlockSize` takes the normal path. Any code that clears or trims `blocks_` probably also has to reset `current_`, and I still need to check that. A test should interleave short and oversized lines, then check how many blocks there are and that every ref reads back its own text.